A scripted `type` line hands over text of any size. The window redraws its box after every keystroke, so a huge text can stall it for a long time. The window's player should accept only a sane length and reject a longer `type` line as a bad script line, with a message that gives the limit. The headless player should keep its larger allowance.

Right now nothing caps what `type` takes, and an existing test types a megabyte and keeps every keystroke. In the window that is costly, because each keystroke redraws the box. I'll give ScriptPlayer an adjustable limit, setLongestTypedText, with a getter. The default is 64 MiB, so headless runs keep their behaviour. In main, where the window builds its player for a script, I'll set 100'000 bytes. A per-player setting fits better than one fixed constant, since the two players can afford very different amounts. Truncating silently would be worse than failing, because the script author would never learn that part of the text was dropped.

The `type` handler then has to compare the text length with the limit. It should fail in the usual way, so the result is not ok and points at the offending line. I expect the check to be strictly "longer than", so text exactly at the limit still passes. The test sets the limit to 10 and runs two lines. The first types "12345", which is well within the limit. The second types "12345678901", which is 11 bytes. The test then checks that line 2 is the one reported and that the message contains "longer than this player types (at most 10)". I still need to confirm how the handler's message gets wrapped into result.message.